The service window declares slots that no menu or toolbar action ever reaches: camera settings, factory reset, putting in seals, the setup wizard, the disk lock and seal press times. Most do nothing. They clutter the class and suggest features the machine lacks. They should go, with the control window's unreachable camera-settings slot.

Today TalSrvWindow declares on_camera_param_cfg, on_restore_factory_settings, on_seal_put_in_seals, on_seal_setup_wizard, on_seal_open_disk_lock and on_set_seal_press_times. Its source groups the last two under a comment saying no action reaches them. on_seal_open_disk_lock is empty because the machine has no disk cabinet, and the other four besides on_set_seal_press_times are empty one-liners. on_set_seal_press_times does work: it calls edit_seal_pressures. TalCtrlWindow has a real on_camera_param_cfg that runs set_camera_param through run_step, but its header comment says no menu reaches it. I am deleting these rather than wiring them to actions, because nothing asks for those features here and empty stubs only mislead.

The risk is string-based Qt wiring. A SLOT() macro, a ui file or connectSlotsByName reference to any of these names only fails at runtime with a warning, so I need to search for the names, not just rebuild. Afterwards edit_seal_pressures and seal_service::set_camera_param may have no callers left, which still needs a look. The check should be a clean build, then opening both windows with no "No such slot" warnings and every existing menu action still firing.